Plotting from the command line only works when the data input is a binary DATA file. A plain text file of numbers is rejected as "not a DATA file". Plot should accept such a text file directly, putting its numbers into table 1 the same way import reads them, so users don't have to convert the file first.

Today PlotRun reads the version from data_in, checks data::data_file_extent, resets the tables with data::set_defaults and calls data::read_data_file. Any input that is not a DATA file fails in file_failure with "not a DATA file". Text input goes nowhere, although the import command already knows how to parse a text file into the store. I want plot to reuse that parsing through the shared helper import_text_file from app/import_command.h, passing an empty choice so it takes the import defaults, plus store_ and &params_. Writing a second text reader inside the plot code would drift from what import does. The branch is taken when is_data_file(data_in) is false. Its error string goes to file_failure(request_.data, ...), and its summary rows are echoed to std::cerr, which matches the stream the import path probably reports on.

The DATA path stays exactly as it is, so the added code just wraps it in an else branch. What follows still runs for both inputs: the stage switches to the param file, set_device_defaults is applied, and the param file is read. Because the param file is read after the text import, it can still override settings the helper touched. I need to check that import_text_file resets the tables itself, since the DATA path calls set_defaults before reading. Probably it does, because it receives &params_. The main file gains the Import form with import_to_file at the same time.

Tests should cover four cases:
- a text file produces the same table 1 and the same summary as import;
- a malformed text file fails with the helper's reason;
- a real DATA file still plots unchanged;
- a truncated DATA file still reports "not a DATA file".